The test fixture `Motore` picks either the real King James Version folder or a synthetic "datiGrande" translation it writes, but afterwards nothing records which folder was chosen. Tests that need to inspect or touch the loaded translation's files on disk cannot find them. The fixture should expose that folder.

Right now `Motore` checks whether `kjv / "nocc.ind"` exists. If it does, it builds a `TTesto` over `kjv.parent_path()` and sets `this->kjv` from `CambiaVersione("King James Version")`. If that fails, or the index is missing, it writes `Grande()` into `fixture / "datiGrande"` and loads from the fixture root. Either way the folder is a local that is lost once the constructor returns. A test that wants to read or change index files for the active version would have to repeat this branching, and it could guess wrong.

I'll add a `std::filesystem::path` member and assign it on both branches. In the real-KJV branch I set it only when `this->kjv` is true. If the path exists but `CambiaVersione` returns false, control falls through to the synthetic branch, and that branch must overwrite the member with the "datiGrande" path. In that branch I compute the path once and pass it to `writeTranslation`, so the recorded path and the written path cannot differ. A test should check that `percorso` is the real KJV folder when `kjv` is true, and the "datiGrande" folder under the fixture otherwise.